Parts of the test sources do not match the project's formatter settings. The line-continuation backslashes in the TEXTS macros sit in the wrong column, and some initializer lists are not column-aligned. Running the formatter over these files therefore produces churn. The sources should match exactly what the formatter emits, so that formatting checks pass and later diffs stay clean.

In this test file, the TEXTS macro inside fillWithNames ends its lines with backslashes padded to a narrower column than the formatter now uses. The formatter puts them two columns further right. The `head` vector of expected PortSwitches keys is also aligned unevenly: its first row places "TailMessageNum(2)" with one space, while the rows below pad entries into aligned columns. Nothing here is wrong in behaviour. The problem is that the text differs from the formatter's output, probably because of a wider column limit or changed alignment options. I will reformat by running the tool and not by editing lines by hand, so the result matches exactly.

The same reformatting touches sibling test files as well. It moves backslashes in their TEXTS macros, joins a template header onto one line, rewraps EXPECT calls and aligns case tables. All of it has to land together so that a formatting check passes across the tree. Semantics must not change, so there is nothing new to test. The existing tests, such as KeysOfASectionFollowTheWriteOrder, should still pass unchanged, and a rerun of the formatter should leave the files identical.